When a client pipelines a request that the server answers and then a WebSocket-style upgrade request that gets refused, the refusal should come only after the earlier answer. Today the upgrade case is not covered among the pipelined refusal cases. The refused upgrade should be answered with 404, in order, like the body, framing and header refusals already are.

In LinkGuard::refuse, when the link is not held, the point after which the refusal is sent comes from m_framing.completedRequests(). For an upgrade request that count probably already includes the upgrade itself, because the framing treats it as whole once it reaches the Upgraded state. So the guard would wait for an answer to the upgrade before sending the refusal that is meant to be that answer. I subtract one from the count when the framing state is Upgraded. The held branch keeps using m_taken unchanged. A special case is simpler than reworking how the framing counts upgrades, which other code probably depends on.

For the test, I add an "upgrade" case to the RefusalBehindALaterAnswer parameter list. It pipelines a GET /ws with Upgrade: websocket and Connection: Upgrade after an answerable request. It expects the earlier answer first and then the 404. This pins down that the refusal neither stalls nor jumps ahead of the earlier answer.